The simulator keeps display memory only as a flat 16 MiB byte store. It has no notion of the screen's size or depth, and it never turns those bytes into a picture. Block copies are laid down as one continuous run rather than as rectangles on a screen. Characters sent in character mode and the clear command are only logged. Nothing reaches the display.

I want the simulated module to show a real screen. Its size should come from the display registers and its depth from a simulator setting. Blocks should land as rectangles, text should be drawn in the current colours, and clear should blank the screen. That way the host's output can be seen and checked.

Today `copyBlock` allocates a 16 MiB `m_display` the first time it is used. It then writes width × height bytes from the display address with no gap between rows, wrapping at 24 bits. `display` and `displayAt` read from that store in the same wrapped way. Character-mode codes go into `m_text.codes`, and `CMD_CLEAR` empties that log. No code knows how wide a display row is, so a block can never be a rectangle. Pixels have no depth or colour.

I'll derive a geometry from the registers. The width is (register 3 + 1) × 8. The height is register 4 + 256 × register 5, plus one. While all three are 0, the screen is 320 × 240. The height is capped at `MaxDisplayPixels / width`. The depth is the simulator's own setting, limited to 1, 2, 4 or 8 bits. From these come a row length in bytes and a total size. Display memory is sized to that total and resized whenever it is touched, keeping its bytes as a real controller's memory would. I prefer that to keeping the 16 MiB buffer and only reading a window of it, because the memory then matches the screen. Reads past `displaySize()` return 0, so an unallocated or shrunk store still reads as blank.

Block copies become rectangles. Row r lands at the display address + r × rowBytes, so any gap between rows is kept. A row wider than rowBytes simply runs into the next display row, as it would in linear memory. I only read as many source rows as start on the display, and never more than `AddressSpace`. Rows at or past the end are dropped. A display address beyond the end therefore gives zero rows. `landed` counts only the bytes that actually fit. A packed expansion that stops early leaves the rest of the rectangle as it was.

Text needs a cursor separate from the logged x and y. `CMD_TEXTPOS` sets the column and row. Carriage return resets the column, and line feed advances the row. Each other code draws an 8×8 glyph, doubled vertically when size is 1. The column wraps at the screen width, and the row wraps to 0 when the next line would not fit. Colours come from the 16-entry register table. For 4 bits they are used directly. For other depths they are reduced to the nearest value: a brightness threshold for 1 bit, grey levels for 2 bits, and 3-3-2 levels for 8 bits. `screen()` renders an indexed `QImage` using the matching colour table. A version counter increments on every register write, block copy, glyph draw, depth change and clear of an allocated display, so a viewer can tell when to redraw. Clear zeroes the display, but skips it if it was never allocated, since it already reads as zeros.

Other code has to follow. The header comment and `BlockRecord::landed` need to describe the new meaning. `stateJson` should report each block through a rectangle read, `displayBlock`, instead of a linear read. It should also expose the geometry, column and row. Existing tests must move off linear reads. The show-block test must use a display address inside 38400 bytes. The image-transfer check reads a 16×12 rectangle. The pty upload must shrink from 300 to 200 rows of 16 so that every row lands at 512. The shared test helpers probably belong in a fixture header now.

Tests should cover several things. A block lands as a rectangle, with zeros just before it and just after its first row. An early-stopped expansion leaves the rest zero. Rows beyond the end are not counted in `landed`. The state hex matches the rectangle. Geometry follows the registers and the default. Glyphs appear at the cursor, wrapping works, and clear blanks the image.